Today a read-only login can still change fingerprint data in the enrolment screen. Filing fingers for an employee writes them to the database, and deleting fingers of a loaded employee removes their rows, whatever the login's rights are. Holiday, schedule and position edits are already meant to respect the login. Fingerprints should work the same way: a read-only user may scan and look, but storing or deleting fingers must write nothing, and the screen should tell the user in Thai that the login can only read data and cannot edit it.

Right now the finger-store class has no idea who is logged in. storeFilled writes the filed fingers for a code and returns the number of rows written. deleteFingers returns nothing. Once loadedFingers is set, it deletes the DataFinger2 rows in one transaction and then blanks the store entries. Neither has a way to refuse. The other new modules, the holiday and schedule ones, take a readWrite argument on every write call and report either a ReadOnly outcome or -1.

I want one source for the flag on this object instead of a parameter on every call. The panel holds the object for the whole session, so the login can set it once through setReadWrite, and readWrite() lets the UI check it before it asks anything. readWrite_ defaults to false, so a login that never sets the flag writes nothing. A refused write should be plain to the caller without throwing. So storeFilled returns -1 because it already returns a count, and deleteFingers becomes bool and returns false. A read-only refusal must leave the pending slots untouched. It must also leave the store entries unblanked, because nothing reached the database. db::DbError stays the signal for real failures. I also add kReadOnlyText beside the other Thai message constants so the form can show it.

The callers need updating. They have to set the flag from the login and show kReadOnlyText when they see -1 or false. Tests should check three things. A default object returns -1 from storeFilled and runs no SQL. A read-only deleteFingers returns false and leaves the store entries and DataFinger2 rows unchanged. With readWrite set, both calls behave as before. Deleting before loadedFingers probably should still return true.